Decoded pictures carry an alpha channel even when every pixel is fully opaque, and GIF loads always have one. That wastes memory and forces transparency into every output written from such images. Fully opaque images should load without an alpha band.

Right now decodePicture copies the decoded image into memory and passes it directly to withColorType. Whatever bands the loader produced are kept. GIF loads always carry an alpha band, so every GIF, even one with no transparent pixels, reaches later stages as a four-band image. Outputs then carry transparency they never needed. I want to drop the last band only when the image has one and every value in it is 255, checked with hasAlpha and the band's min(). I'll do this on the in-memory copy, after copy_memory, so the min scan reads the copied pixels rather than the file. Any pixel below 255 keeps the band as it is.

The removal step extracts the first bands()-1 bands. That covers gray+alpha, which becomes one band, and RGBA, which becomes three. One thing still needs a look: whether hasAlpha could report a band that isn't really alpha. Tests should check that an opaque GIF decodes with no alpha band, that a GIF with one transparent pixel keeps its alpha band, and that opaque gray+alpha input becomes single-band.